The texts shown when a database open fails or an SQL statement fails are built by hand in several places: the session code, the upgrade runner and the chooser error boxes. Each place repeats the same formats. They should come from one shared definition, so the wording and number formatting stay identical everywhere.

Today three places assemble error text inline. pEjecutaSql, runUpgrade and errorNumberBox each write "Error Número : " + QString::number + a line feed + the description. pAbreBase and runUpgrade each pick, on err::DatabaseLocked, between vb::Str(number) plus a lock message and the description + line feed + vb::Str(number). errorTextBox repeats that last form. The lock messages differ: "- Base esta bloqueda" versus "- Base de datos esta bloqueda". So I keep the lock text as a parameter and don't fold it into the helper. I'll add the three builders next to standardDescription in the error module, since it already owns how errors are described. That file then needs vb_number.h, and the callers can drop their own includes of it, once I've checked nothing else in them uses vb::Str.

One detail: the statement format uses QString::number, while the open format uses vb::Str. vb::Str probably leaves a sign place, giving " 3024". I keep each as it is, so the text users see does not change. Tests should pin the exact strings: the numbered form, the described form with the leading space before the number, and the locked branch for DatabaseLocked with each lock message.